Number and text formatting across the project writes into small fixed-size wide-character buffers, each sized by guess at the call site. When a result would not fit, the standard wide formatting call fails instead of growing, and what the buffer then holds is not something the code can rely on. Values such as large reals printed with fixed-point precision, handles, entity names and registry data should always come out complete and correct, whatever their length. Every place that formats text should share one consistent behaviour.

Today each site declares a wchar_t array (sizes such as 4, 8, 24, 32, 40, 48, 64 and 400), calls std::swprintf with that size and returns or appends the buffer. Unlike snprintf, swprintf does not report the length it would have needed. It returns a negative value on overflow, and the buffer contents are then unreliable. No caller checks the return value, so a too-small guess gives silent garbage or truncation. The sizing is also repeated and hand-tuned everywhere: formatNumber's 400 exists only to cover %.*f on huge doubles at precision 16, and the registry dump reuses a 4-slot buffer per byte.

Instead of auditing every size, I'll add one helper in the platform layer, plat::format(const wchar_t* fmt, ...), returning std::wstring. It grows its buffer until the output fits, so callers never pick a size. Each call site collapses to a single call to the helper, and the return-value check lives in one place. Several spots need care. The dimension formatter has its own local format(double, int, int, int), so calls there must be written plat::format, not left unqualified. Inside plat::reg the unqualified name should resolve to the helper. In the registry dump a uint8_t passed through varargs promotes to int, which suits %02X. In Session::newDocument the name becomes a wstring, so it goes straight into DWGNAME without the extra conversion. Each file needs the new header.

Tests should pin down that output is the same for ordinary values: formatReal's ".0" insertion, the octal escapes from quoted, the 16-digit "@" address, "<Entity name: …>", "REG_0x…", the byte hex dump and "DrawingN.dwg". They should also cover long results, such as %.16f of a value near 1e308, coming back complete.